Today a write refuses a modem whenever a field I did not name would not come back as the same bytes: a serial with hex digits, or a flag byte of 2. Those modems are reported FAILED and nothing is written, so a site cannot be restored from what `read` printed. I want a write to change only the named fields and give every other field back exactly as the modem reported it. Read's JSON, CSV and INI output should be taken as-is by `apply` and `write --from`. I also want `diff` to show drift from a saved profile. A write that fails midway should be reported as uncertain, with the stage it reached. Failed modems should go to `--failed-to` so that `@FILE` reruns just those. This matters for keeping a site's configuration reproducible and for recovering from partial failures.

Right now a write rebuilds each modem's memory from the text of every field. A byte-comparison guard catches any field whose text would not encode back to what the modem holds, and then refuses. The old FieldsNotNamedKeepTheirBytes test pins this refusal. The serial C822384E gives "the serial number 20022384E (bytes C8 22 38 4E) cannot be written back unchanged". The dhcp byte 2 gives "writing would also change dhcp: 1 (02) -> 1 (01)". The apply exits 1 and no W frames are sent to the two refused modems. The refusal is honest, but it leaves modems unmanageable for an edit that never touched those fields. It also means read's output cannot serve as a backup.

The cause is that text is lossy for some fields. The serial's later bytes can be hex digits that its decimal form cannot give, and any non-zero flag byte reads as "on". One choice is to keep refusing and only widen the text forms. I would rather carry the bytes the modem reported for every field not named, and encode only the fields being changed. Then no text round trip is involved for untouched fields, and the guard has nothing left to refuse. In the rewritten test all four cases come out written, with only server-ip patched at offset 23, exit 0, and the unknown protocol code 5 still at byte 145.

Restoring from read's output still needs the text forms to accept what read prints. The serial has to take a first byte as decimal followed by hex digits, such as "25512AB4E" for FF12AB4E. Protocol 5 and dhcp written as true also have to be accepted. The profile readers already pass a flag into CheckedChange and ParseChange for this, and there is a CSV row parser with quoted cells. The `--set` validation of serials probably loosens too. The bad-input case moves from 1234567A to 1234567G, and its message becomes "is not a serial number" without the eight-digit wording. I need to check that the CLI error text matches.

The new round-trip test needs a modem at every edge. That means serial FF12AB4E, protocol 5, dhcp 2, dns and sys at 255, obj, test and port at 65535, server-port 0, and a 32-character domain. For each of JSON, CSV and INI, restoring an unchanged modem must send no W frames. After a write that changes obj, domain, dhcp, serial and protocol, restoring must bring back the exact bytes. The second modem must stay unchanged under apply, and under write --from it must not even be connected to.

diff reuses the read path and compares against the profile, writing nothing. Its summary line ends with counts, for example "2 modems, 1 match, 1 drift, 0 not read". It exits 0 on a match, 1 on drift or on a modem not found by the search, and 2 on a malformed profile. Each drift row gives the mac, the field, the modem's value and then the profile's value. In JSON each result carries changes with field, old and new.

Midway failures need their own wording. A close after frame 1 of 2 leaves the first frame stored but not committed, with stage "writing". A close after the commit is sent but not confirmed gives stage "committing". Both report result "uncertain", the ip, and both planned changes, and the test checks the exact memory afterwards. The good modem reports written, committing, a null error and positive seconds. `--failed-to` writes the failed mac followed by a newline. A rerun with "@" plus that file touches only that modem, finishes the write, and empties the file.